Switching tracks can freeze the player window. When a long VBR MP3 that has no frame count is opened, its exact length is found by scanning the whole file. If the user then moves to another track, the switch can stall until that now-useless scan finishes, and on an hour-long file that means tens of megabytes of reading. A track change should never wait on a scan, and an abandoned scan must never change the duration of the file now playing. Also, picking a file that cannot be played should leave the current track playing, with the window's labels unchanged.

Today `Mp3Decoder::scanLength` opens the path through mpg123's normal file reader and calls `mpg123_scan`, which reads to the end of the file and cannot be interrupted. Once a scan starts it runs to completion. The existing `scansLengthOffTheWindowThread` test resets the player right after opening a header-less file. That suggests the player has to deal with a scan still in flight when it changes file or is destroyed, and it probably waits for that scan to end. With a short fixture the wait goes unnoticed. With an hour of VBR audio, every track change sits behind a full scan.

Letting an abandoned scan run on detached would stop the blocking, but it keeps the disk busy and leaves a late result that could be applied to the wrong file. What I want is for the scan to stop early. mpg123 offers no cancel for `mpg123_scan`, but it lets me replace the reader. So `scanLength` will take an optional `const std::atomic<bool>*` and open the file itself with `open`. It will install read and seek callbacks through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The read callback checks the flag before each read and returns -1 once it is set, so the scan fails on its next read instead of going to the end. Reads interrupted by EINTR are retried. After the handle and descriptor are closed, a set flag forces a return of -1 even if the scan happened to finish. A cancelled length is therefore never reported as a real one. On the player side, a track change or teardown needs to raise this flag and must not apply any result from a superseded scan. I still need to check how the player keeps the flag for each scan and how it drops stale results.

A related fix is bad-file handling. At present a failed `setFileName` closes the current file, emits a change, and leaves the player stopped with an empty name, zero duration and no way to play. The window then shows labels for a track that no longer exists. The new file should be checked first, and the current one left untouched if the check fails: it keeps playing, no change is emitted, and name and duration stay the same. The window test will then expect `lblTotalTime` to stay "00:01" and the player to stay Playing after the "Error playing file!" message.

In the media player tests, `rejectsBadFiles` changes to expect Playing, zero change signals, the long file's name, a duration of 2.0, and a position that moves above zero. The new `trackChangeNeverWaitsForAScan` writes the header-less piece 3600 times to make an hour-long file. It checks that opening it gives an inexact duration, then switches five times between it and the stereo fixture, with a play and a 30 ms wait on each side.

A 10 ms `QTimer` records the longest gap between its ticks, and that gap must stay at or below 50 ms, so any stall on the event loop fails the test. The test finishes on the stereo file and checks that its duration is exactly 1.5 and that `isDurationExact` is true. That shows none of the cancelled scans wrote into the file now loaded.